The desktop media-control service, which answers MPRIS calls on the session bus, is built straight on the main window. It reaches into that window for actions, settings, the player, the playing track and the play position, and it listens to the window's own signals. This ties a small service to the whole window class and its header, and the same tangle appears in the other tool windows. The service should work through a narrower shared application context instead, with the same outward behaviour: the same bus registration, signals, seeking and volume handling.

Today the service keeps a reference to the main window, taken in Create and in its constructor. It connects to the window's TrackStarted, PlayStateChanged and PlayTimeChanged signals. It looks up actions by key for Trigger and for the actions in kChangingActions, reads PlayOrder and Repeat from the window's settings, and reads volumes and play and pause state from the window's player. It also asks the window for PlayingTrack, PlayingTime and SeekTo. So the file pulls in the full main window header just to use a handful of members.

The other pieces of this refactor settle the shape. The main window now owns an application context and hands it out through Context(). It implements an interface of window parts that covers PlayingTrack, PlayingTime, SeekTo, Texts, Action and similar calls, and its own signals go away. Since the window's signals are gone, the service has to connect to the same-named signals on the context instead. Settings, Action and Player come straight from the context. Anything that really belongs to the window (the playing row, its time, seeking) goes through context_.Main(). The speed dialog, the play method form and the CD+G display are switched over the same way, so I keep the service consistent with them and don't invent a different seam.

I could have passed the service a few separate references, such as the player, the settings and an action lookup. But it would still need the signals and the window parts, and every consumer would end up with its own ad hoc list of references. One context object that everyone shares is simpler. Declaring a narrow abstract interface just for MPRIS would also duplicate what the window-parts interface already offers.

The include list changes to match. The main window header gives way to AppContext, AppPaths and MainSettings. MainSettings is needed because CurrentOrder reads fields of the settings struct, which probably came in through the main window header until now. AppPaths likely sits beside it for the same reason. Whatever else this file got indirectly through that header needs checking when it compiles. The constructor's member becomes context_, and the header must change to match; that header is not part of this file.

The behaviour must not move. Playing() still requires both a playing track and a player that reports IsPlaying. Position is still PlayingTime times 1000, and only while playing. SetPosition still rejects a position below zero or beyond LengthMicroseconds before it dereferences current, and rejects a mismatched track path. This relies on CanSeek guarding against a null track, as before. FollowTime keeps its jump detection against lastTickMs_ plus the elapsed time. The one ordering risk is lifetime: the context has to outlive the service. That held for the window before, but it needs a check where the service is created.

A test should build the service on a fake or real context and then check several things. Emitting TrackStarted on the context should produce a property-change announcement. Emitting PlayStateChanged should reset the tick so that no spurious Seeked fires. A jump in PlayingTime larger than kJumpMs should emit Seeked with microseconds. Triggering a registered action should schedule an announce. SetVolume should fire the right number of volume-up or volume-down triggers toward the target step. It should also confirm that Create still returns null when the session bus is unavailable.